The customer-entry test still hooks the form through the program parts' customer-entry callback. That is no longer how the main window opens the entry card, so the test drifts from real behaviour. It should hook the window the same way the running program does, so it checks what users actually get.

Right now the data test installs its check through parts.setCustomerEntry. The lambda confirms that the customers dataset is in Insert state, that the ID is the previous one plus one, that the registration date is today, and that the active form is KokyakuForm. The main window is moving away from this path. Its KokyakuButtonClick opens windows::Window::CustomerEntry through the window registry and no longer calls m_parts.showCustomerEntry, and the application registers the kokyakuForm opener there as well. So if the test keeps using the old parts hook, its check likely never runs and shown stays false.

I'll use a scoped windows::Registration for CustomerEntry. That way the opener is removed when the test ends and cannot leak into other tests. The lambda takes a const windows::Request reference and has to return true, since an Opener returns bool. The test also needs windowregistry.h, and forms.h gets replaced by formsite.h, which I think now provides forms::activeFormName; I should confirm that. The assertions stay the same. The test should still prove that the append has happened by the time the window opens.